Importing a list whose words use Chinese, Greek or Cyrillic letters loses them today. The import warning says such characters cannot be stored in a word file and are left out. An entry made only of them is skipped entirely. Word files can now be saved as UTF-8 when a word needs it, so only double quotes are truly unstorable. The import warnings and the summary should say that, and should stop claiming that characters outside Windows-1252 are lost. Otherwise users are warned about losses that no longer happen and may refuse imports they could safely accept.

The file builds the loss lines for the import dialog in `lossLines()`. For `ImportLoss::Kind::Unstorable` the text now reads "characters that a word file cannot store (a double quote, or one outside Windows-1252)" and promises "These characters will be left out." `UnstorableRow` says the same about entries made only of such characters. `importSummary` repeats both ideas in its "Changed:" and "Skipped:" parts. All of this assumed the word file was Windows-1252 only. Saving now switches a Windows-1252 file to UTF-8 the first time a word needs it, with a one-time notice. So a non-Latin letter is kept, and the only character still dropped is the double quote, which the quoted-field format cannot hold.

I am keeping the same loss kinds and rewording their text rather than adding a separate kind for quotes. The classification itself presumably already moved elsewhere: the import code probably flags only double quotes now, and I still need to check that it does. This file then only has to describe what is actually lost. Any mention of Windows-1252 should go, because a user no longer needs to know about it at import time. The new wording is "1 entry holds double quotes, which a word file cannot store" with "The double quotes will be left out." For the row case it is "holds only double quotes as its words", with "their words" in the plural. In the summary I will use "double quotes left out of %1" and "holding only double quotes as words".

Edge cases: an entry that mixes CJK text and quotes should now count as changed, not skipped, so it appears under `Unstorable`. A row made only of quotes is still skipped. The singular and plural forms must each read correctly, because the count goes into %1.

The import test needs new expectations. The losses CSV should keep "中 x" and "文"/"字" as real entries. The row of bare quotes should be the one that is skipped. The added count rises from 3 to 4, and the dialog and summary strings must match exactly. The data row that currently feeds in CJK words should become a row of only double quotes. Another test should check that a Windows-1252 file turns into UTF-8 only when a word requires it.